A full-window screen view whose transform is made from an angle, such as a half turn built with AffineTransform::makeRotation(pi), does not grow with its window during autoresizing. The float rounding leaves tiny non-zero values where the transform's zeros should be, so the view is treated as arbitrarily rotated and only keeps its place. Turns built from angles should behave like exact quarter and half turns and take the window's new extent.

Today autoresize classifies the transform with exact comparisons. It counts as "straight" when b and c are exactly 0 and a and d are non-zero, and as "quarter" when a and d are exactly 0. A rotation by pi computed through sin and cos gives b and c of roughly 1e-7 and a and d just off -1. That fails both tests, so the code falls through to setFrame(wanted), and the bounds never take the new extent. I will compare against a small tolerance, 1e-5, for each zero and non-zero check instead of requiring exact zeros.

Division matters too. The extent divides the wanted size by |a|, |d|, |b| or |c|, and a factor like 0.99999994 inflates 768 by a fraction of a point. So a magnitude within 1e-5 of 1 is treated as exactly 1, and real scales still divide through. The final center correction stays as it is, so the frame can still sit a rounding error off whole points. The test should therefore build the half turn with makeRotation instead of a literal {-1,0,0,-1}. It should round the frame and bounds before comparing, and decide "sideways" by |a| < 0.5 instead of a == 0. It still has to check that the transform survives unchanged and that a quarter-turned screen ends with bounds of 1024 by 768.